A document the lenient RTF reader accepts should survive one trip through the writer. Read back strictly, it should give the same plain text and the same number of pictures. Plain text with stray control characters breaks this today. It should hold, and a test should keep it holding.

The hostile-input suite already checks that hidden pictures survive a round trip. Nothing checks the general promise: whatever `RtfReader` builds from loose input, `RtfWriter` emits bytes that `readRtf` reads back with equal `toPlainText()` and an equal count from `picturesOf`. Plain text holding backspace, 0x01, 0x1f, tabs and CR/LF is a document that breaks this. The writer probably has to escape those characters, or drop them the way the reader does, so that a strict reread sees the same text. I still need to check the writer's text escaping for bytes below 0x20.

I want this as a table of named cases under `SCOPED_TRACE`, not a one-off test, so each later document that breaks the promise becomes one more row. The input bytes need an explicit length, since they end in a NUL byte. I compare the texts as std::string so gtest prints any mismatch readably. The test pins only text and picture count, not formatting.